When an engineer enters an out-of-range or non-numeric idle time for automatic sign-out, or an unknown override word, the station silently does nothing. The user should be told what input is accepted, in Chinese or English to match the UI.

Today SetIdleMinutes trims and parses the text. If parsing fails or the value is below 1 or above 720, it returns quietly. Override likewise returns without a word when the entry is neither "golden" nor "calibration". From the user's side the dialog just closes, and nothing shows that the setting was ignored. They may well believe the idle time or override took effect. The audit trail gets no entry, so nothing records it either.

I'll make both rejection paths return through dialogs_.MessageBox, since that function returns void. The message states the accepted range or the two accepted words, and the title names the action, following chinese_ as the other strings in this class do. A cancelled input dialog must stay silent, so only the validation return changes. The accepted range stays 1 to 720 inclusive. A test should give 0, 721 and non-numeric text and check for the message and that no audit entry appears. An unknown override word should likewise show its message.